Test-only hooks such as the trace-path reset and the locale INI override sit in the global namespace next to production functions, with names like TraceForgetPaths and LocaleSetIniPathForTests. Nothing but the name keeps production code from using them. Group them under one clearly test-only namespace so they are easy to spot and hard to misuse, and update every test fixture to match.

Right now the library fixture in this file resets state with TraceForgetPaths() in both SetUp and TearDown, and points the locale at C:\kxlocale.ini through LocaleSetIniPathForTests. It clears that override with nullptr on teardown. These hooks are declared beside ordinary API such as TraceLogPath and LocaleIniPath, so only their names and header comments mark them as test-only. I am moving them into common::testing as ForgetTracePaths and SetLocaleIniPath. The namespace carries the "for tests" meaning, so the suffix goes. I prefer this to a separate header or #ifdef guard because the definitions still need the module-internal mutexes and buffers. The transport hooks (SetTransportIniPath, SetSnmpPort) and FailStartStep get the same move.

The behaviour has to stay exactly the same: the same calls, in the same order, with the same arguments, including nullptr to fall back to the path beside the program. Every call site in the trace, locale, library, transport and package fixtures must be renamed. The existing tests, such as IniPathLiesBesideTheProgram, already pin down that the override and its reset still work.